When a New view design is read from a configuration file, its period length can be changed before the user does anything. A length below the current step is raised to that step. Separately, if the step is already the five-minute step, later loading five-minute data never rounds a non-whole period. Also, a file whose structure splits one exclusivity group between columns and rows is not flagged. The design should keep its period until the user edits it or five-minute data arrives, and then always hold whole five-minute periods. Such a split structure should be detectable, so loading can refuse it with a clear reason.

Right now `ClampSettings` always clamps `m_nPeriodLen` into `[m_nPeriodStep, m_nPeriodMax]`. That suits settings coming from the dialog. For a design read from a file, though, a step that is already the five-minute one (15, per the header comment) silently turns a short period like 7 into 15 before any data has loaded. I'll add a `withStep` parameter, defaulting to true so existing callers keep their behaviour. With it false, the lower bound is 1 instead of the step. Everything else in the clamp stays as it is: the output format, the methods, the step normalisation to 1 or `FIVE_MINUTES`, minimum validity and the content flags.

The other half is in `ElementsLoaded`. It currently returns false early when `m_nPeriodStep` is already `FIVE_MINUTES`. That was harmless while the clamp guaranteed a length of at least the step. But a file could still carry a length that is not a multiple of it, and with the looser clamp the length can now also be below the step. So I'll drop the early return and always compute the rounded value: the length cut down to a multiple of `FIVE_MINUTES` when it is at least that, otherwise `FIVE_MINUTES` itself. If nothing changes I return false without reformatting. Otherwise I store it, call `FormatPeriodText` and return true. The branch for data that is not five-minute stays as it is.

For the structure check I'll add a const `SplitGroup(int* colKey, int* rowKey)`. It gathers the keys of `m_lstCols` and `m_lstRows` into vectors and hands them to `SplitKeyPair`, which reports one column key and one row key of the same exclusivity group. The interactive moves never allow such a split, so only a file can produce one. The reader can then name both keys in its refusal, for example that the columns hold "Date" and the rows "Year". Reusing `SplitKeyPair` keeps a single definition of the groups, rather than a second copy in the reader.

Callers that apply a loaded file still need a look: they should pass false to `ClampSettings` and check `SplitGroup` before accepting the design. Tests should pin down several cases. A file with step 15 and period 7 keeps 7 after clamping. Loading five-minute data then turns it into 15 and returns true. A period of 40 with the step already 15 rounds to 30, and 30 is left alone with a false return. `SplitGroup` is false for a clean structure and reports the right pair when Date sits in the columns and Year in the rows.